The adapter registry tests carry their own hand-written reader and writer classes. The writer alone has to override every method of the destination adapter interface, so each change to the adapter interfaces means editing these tests even though they only care about format ids. Other test suites already use shared fake adapters, so this suite is the odd one out. I want the registry tests to build their adapters from those shared fakes, while still checking that ids are listed, found and replaced exactly as they are now.

Today the registry test file defines `IdReader`, a `SourceAdapter` whose `read_session` returns a session with its tempo set to a generation number. Its `read_timing` and `carried_features` return empty values. Next to it sits `IdWriter`, a `DestinationAdapter` that implements every capability query by returning false or `std::nullopt`, and a `write_full` that hands back a `WrittenProject` for the output path. `registry_with_four_formats` registers one of each for "logic", "pro_tools", "live" and "reaper". The replacement test registers two "live" readers with generations 1 and 2, and it checks that the second wins by reading back a tempo of 2.0.

None of those writer overrides matter to the registry. They exist only because the interface demands them. Every new virtual on `DestinationAdapter` therefore breaks this file for no reason related to what it tests. The test helpers are being pulled into one shared header under `support/`, with source and destination fakes driven by script structs. The registry tests should use that shared header too, so only one fake has to track the interfaces.

I'll replace the two classes with two small factory functions. `id_reader(id, generation)` builds a session with `tempo = generation` and wraps it in a `testing::FakeSource` whose script carries the id and that session. `id_writer(id)` builds a `testing::FakeDestination` from a script that sets only the id. I could instead construct the fakes inline at each call site, but the generation-as-tempo trick needs a short comment to explain it. A named helper keeps that explanation in one place, and the call sites stay as short as before. Once the classes are gone, the `fs` namespace alias has no use, so it goes too.

There are a few things to watch. The shared fake's `read_session` has to return the scripted session unchanged, or the 2.0 tempo check in the replacement test stops meaning anything. That is probably the case, since other suites rely on `.session` in the same way, but I should confirm it. The tempo is assigned from an int and compared as a double, which behaves the same as before. The fake destination's default capabilities may differ from the old all-false writer. That is probably harmless here, because these tests only list and look up ids, but it is worth a glance. The factories return `std::unique_ptr` to the concrete fake types. They need to convert into whatever pointer type `register_source_adapter` and `register_destination_adapter` take, which should work like the old `make_unique<IdReader>` did.

No assertions change. The tests should still pin down three things: ids are listed in byte order and found exactly, a later registration with the same id replaces the earlier one (tempo 2.0 wins), and registering only a source leaves the destination ids empty. The rest of the move happens in other suites: the header path, the script renames, and destination fakes built from `picky_destination()`. This file only needs the new include and the helper swap.